Inverse property lookups that find a temperature from pressure and another property (the generic temperature solver and the temperature-from-pressure-and-specific-volume routine) can report success at a temperature where the forward property was never actually defined, because its density solve failed. Below the triple point, such an undefined value can match the target by chance, and a bogus temperature comes back with a success status. A property value whose own evaluation failed should never count as a converged match, so callers get a failure instead of a wrong answer.

Right now solve_temperature runs five bisection steps, then Newton with a forward difference of 1.0e-4 K, then bisection again. At each convergence check it only asks whether relative_error(calc, target) is below 1.0e-8. The status that prop writes into st is never looked at at those checks. F__T_PV bisects with F__V_PT and tests whether the relative volume error is below 1.0e-7, also ignoring st. When the forward call's density solve fails (status -1), the returned number means nothing, yet it can still fall within tolerance, most likely below the triple point. When that happens we return true, or status 0, for a temperature that is not real.

The smallest fix is to require st == 0 at each convergence test. There is a catch in the Newton loop: the difference point calc2 is evaluated with the same st variable, so it overwrites the status of calc. I'll give calc2 its own status variable, st2. Then st still reflects calc at the next check, which happens after calc is recomputed. I'll leave the Newton step and the bisection direction logic alone. An undefined value just keeps iterating, and if nothing valid turns up, the function falls through to the existing failure return. I'll also note the rule in a comment above the function.

A test should pick a pressure/target pair below the triple point where the forward density solve fails but the returned value happens to fall within tolerance. It should check that the solver now reports failure, while ordinary in-range inversions still converge to the same temperatures as before. Callers of solve_temperature and any other inversion loops like F__T_PV probably deserve a look for the same pattern.